Every colour-space selection copies the whole resolved colour-space object into the summary. This happens even when many pages and forms of one resource dictionary resolve to the same space. Large documents waste memory, and the summary pass hashes the same object again and again. Equal resolved colour spaces should be kept once and shared, and the tests should keep passing.

Right now resolve_color_space takes the operand by value and moves it into a `pdf::Object current`. It holds each waiting array as a copy and returns a fresh `pdf::Object`. give_events also copies `selected_color_spaces[...].color_space` out before calling entry_for. So every selection owns its own deep copy, and selection_order hashes each one with value_hash. I want the walk to read document objects in place through pointers. Resolutions that walk the same chain should share one kept object, with equal ones deduplicated. That way selection_order can map an object's address straight to its group. The kept object becomes a shared handle that gives access through `get()`. Because of that, callers that read the object directly have to change.

In this test file, two places read the fields directly. The first is the `selections` helper's `as_name()` on `SelectedColorSpace::color_space`. The second is the `as_array()` check on the key-mask `XObjectUse::object`. The key-mask check shows that `XObjectUse::object` also changes type, probably to a similar shared handle. Both now go through `.get()`. The expected selection strings and use counts should stay the same. If they do, that shows sharing does not change which space is reported at each location.